Replay saving and viewing are fragile. When a save is refused, the player hears the refusal sound but is never told why, unlike a failed settings save. A save interrupted part-way, for example by a kill, can leave the slot table saying something different from the body files. Saves or their rollbacks may mishandle replays that are symbolic links. Trying to view a replay that is refused can wipe out the game just recorded. The slot list should always match the bodies on disk, and a refused view should never cost the player their recording.

Today a refused replay save plays SE_REPLAY_REFUSED and leaves the slot and the old body alone. The existing failed-write test checks exactly that. The message bar stays silent, though, while a failed settings save explains itself there. I want the replay path to do the same: set g_message_bar_timer to 300 and put the text in g_message_bar_text. There should be two distinct messages, one for a file that is read-only and one for a file that could not be written, and both should use the same encoded text style as the rest of the game. A save that succeeds should leave the bar untouched.

The deeper problem is consistency between head.dat and the per-slot bodies. A save writes a body and then the table. If the process dies between the two, the table lists a stage, or a date, that the body no longer has. I don't think the fix is to try harder to write both together, because nothing makes two files atomic. Instead, each body should carry its own recording date. When save_or_load_replay_head reads the table at the replay select, it should rebuild each entry from that slot's body. A dated body always wins. An older, undated body keeps the entry's date only when the stages agree, and otherwise gets a zero date. A body that is refused, has stage 0, or is too short to tell leaves the entry as it is. Reading must not rewrite head.dat; the next save or load does that.

Writes should go through temporary files next to the target and then be renamed over it. The names probably end in ".tmp", and a test can then block a step by putting a directory where that file would go. If the table cannot be written, the save is taken back, which removes the new body. Here symbolic links matter. A slot file that is a link should be written through to its target, and the rollback should delete the body at the target and leave the link in place. A plain rename over the path would replace the link itself, so I need to resolve the link before choosing where the temporary file goes.

Viewing has a separate bug. The body is probably read straight into g_replay before it is checked, so a body with a format mark above 250, a course or cut-in mode out of range, or a key that is not a button overwrites the last recording. Loading into a scratch buffer and copying only after validation fixes this. The same applies to load_demo_replay. After a refused view the recorded game should still save normally.

To test a kill at every step, I need a way to stop the save at each step without patching the code paths. I plan a small observer hook that the save calls at each file step. A test can install it in a forked child that calls _exit at the n-th step. The parent waits, simulates a fresh start by clearing g_replay_heads and rereading, and checks that each existing body is whole, holds one of the two recorded stages, and is listed with its own stage and date. Missing bodies should be listed as empty. The loop ends when the child runs to completion. A bound of 20 steps catches runaways, and requiring more than one step proves the hook actually fired.

The other tests should pin down the four refusal cases along with their messages and unchanged files, the symlink rollback followed by a successful save through the link, each kind of refused view for both slots and demos, and the table-rebuild cases listed above.